The socket tests and the mail protocol tests each bring their own loopback test peer. The socket suites use one helper, with a server class plus send, receive, pause and free-port functions. The SMTP and POP3 suites use a separate scripted peer, built in different ways. That means two fake servers to maintain, with overlapping code and diverging conventions. I want a single shared loopback test peer for every test suite, with consistent names. Each test should keep exactly what it exercises today, so that later tests can build on one helper instead of picking between two.

Today this socket-layer test file includes "peer.h" and builds its fake servers with peer::Server. Each one takes a lambda that gets the accepted fd and drives it with peer::sendAll, peer::pause and peer::receive. The other socket suites use the same helper, plus peer::Client, peer::freePort, peer::boundPort and peer::loopback for building addresses. Separately, the SMTP tests include "smtp/scripted_peer.h" and the POP3 body test includes "scripted_peer.h". Those tests build a ScriptedPeer from a host, a port and a list of replies, or from a vector of Action. So the project has two loopback peers, and each grew its own API.

The need is consolidation. I'm putting both under one header, "support/loopback_peer.h", in one namespace, loopback. The raw-fd server becomes loopback::Peer and the scripted one becomes loopback::ScriptedPeer, so the two kinds sit side by side. The free functions keep their names. The exception is the address builder: peer::loopback(port) would read badly as loopback::loopback, so it becomes loopback::address. Script scenarios get a named type, Script, instead of std::vector<Action>. The POP3 test then wraps its reply list in loopback::Replies rather than passing host and port.

I could keep "peer.h" and only fold the scripted peer into it. But a header named after one concept with a namespace called peer doesn't describe a home for both. A "support/" directory also makes clear these are test aids, not production sockets. I could also alias the old names to soften the migration, but there are few call sites and they are all tests. A straight rename is simpler, and it leaves no second spelling around.

In this file the work is mechanical. I swap the include, keeping the remaining includes in order, and replace every peer::Server with loopback::Peer and every peer:: helper with its loopback:: counterpart. The arguments stay exactly as they are: the receive sizes and timeouts, such as 1 byte with 3000 or 5000 ms, and the pause of 200 or 400 ms. Those timings are what make the notification-ordering and counted-take tests meaningful. The lambdas capture the same way, so the payload spill test still captures by reference. Port lookup is still through port().

Other files have to follow in the same pass. The connect/read suite and the listen/datagram suite need the same renames, including loopback::Client, loopback::boundPort and loopback::address. The SMTP test adds using namespace loopback next to smtptest. The POP3 test moves to the new ScriptedPeer constructor. The old headers and the build entries that compile them probably need removing too, and I still need to check for any leftover includes of "peer.h" or "scripted_peer.h" elsewhere.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. I should confirm that the layer-lifecycle test still sees winsockStarted and procInstalled go false and true across three rounds. The 100,000-character spill must still read back in order, and the counted take must still keep its overflow. If the merged Peer changed accept or close timing, these are the tests most likely to show it.